When configuring a remote weather station whose firmware version is unknown, some edits (channel alarms, alarm receiver and refresh time, SDI-12 options) are silently dropped from the upload. The user believes everything was sent. Make the app tell the user which edits were not sent and why, and what to do next. Separately, enabled alarm thresholds that are not numbers should be caught before sending.

In the YRL configuration widget, queueRequest just hands the request to the instrument. The write handlers (channelWriteFinished, userOptionsWriteFinished) refresh and report success. Meanwhile the request handlers skip firmware-dependent settings when a remote station's firmware is unknown, so the report is misleading. The firmware may become known while a request is in flight, so I can't work out afterwards what was skipped. Instead I record it when the request is queued: editsLeftOut(request) compares m_edited with m_readBack for that request type. It returns a user-facing phrase only when that part was actually edited. I store the result in a QMap<int, QStringList> keyed by request. On a successful finish, reportedEditsLeftOut takes the entry and emits an "Update Incomplete" box. Taking the entry also clears it, so a repeated request never reports stale data. The header needs QMap, and it needs channelAlarmsEdited, which compares alarm settings and ignores thresholds of alarms that are off.

Alarm thresholds are currently parsed with entryValue. That quietly turns bad text into NaN, so a mistyped enabled threshold goes out as NaN. I'll add alarmEntryProblem, which names the bad entry in a message, and alarmEntriesUsable to block the apply. applyAlarmsFromPanel then reads the thresholds through the shared check. Tests should cover several cases. A remote station with unknown firmware and edited alarms gets the box; the same case with unedited alarms does not. A known firmware or a direct connection gets no box. A non-numeric threshold on an enabled alarm is refused, while one on a disabled alarm is not.